The benchmark file tool can write a single pattern file, or fill a folder with equal-sized pattern files. It cannot build the tree of many small files that the recovery benchmark images are meant to hold. To measure how fast recovery runs on FAT32 and exFAT, those images have to contain this exact tree, and it must be reproducible. The tool should offer a command that writes that whole tree into a given folder. It has to follow the layout the benchmark describes, so the recovered output can later be checked byte for byte.

Today the tool takes two commands. `pattern` writes one file, and `fill` writes numbered files of a single size until it reaches a count or the volume fills. Both go through WritePatternFile, which returns WriteResult::kDone on success. The recovery images need something else: 20,000 small files of varying sizes, spread across numbered subfolders. The shared header now describes that layout. It gives kRecoverFiles, kRecoverFilesPerDirectory, kRecoverSeed and RecoverFileSize(i). File i goes in folder D<i / perDirectory> and is named F<i % perDirectory>.BIN. Its content is the pattern for seed kRecoverSeed + i. I'll add a `tree DIR` command that walks i from 0 upward and reads every value from that header. The generator and the checker then cannot drift apart, and nothing is hardcoded here.

Folders get made with mkdir, which needs sys/stat.h. I only call mkdir when i % perDirectory is 0, and an existing folder is accepted. That keeps the command rerunnable over a tree that is already there. A failure to create a folder prints the errno text and returns 1. Writing stops at the first file that does not finish with kDone. Unlike `fill`, running out of space is not a normal way to end here: an incomplete tree is simply a failure. I format names with snprintf into a 32-byte buffer. The %03u and %04u widths cover 100 folders and 200 files per folder. DIR itself has to exist already, because only the subfolders are created.

The usage text gains the new line. A check of the tree should confirm that each file's path, size and seed match the header's formula. It should also confirm that a second run over an existing tree succeeds.